When the server stops answering, a dispatch call such as a name lookup or an Invoke can hang forever. It should be abandoned once the call time limit passes, even if no other window message arrives, so the client never freezes.

DispatchObject::idsOf and invoke call GetIDsOfNames and Invoke on the server directly. The COM message filter already returns PENDINGMSG_CANCELCALL from MessagePending once elapsed reaches callTimeLimit. The catch is that COM only calls MessagePending when a window message arrives while the call waits. With a silent server and an idle thread, no message arrives, so the limit is never checked and the call waits indefinitely.

My fix is a scoped thread timer. It is created with SetTimer on no window, posts WM_TIMER every second and is killed in the destructor. I hold one of these around each outgoing call. This way MessagePending gets a steady tick without anyone pumping messages in the caller. It also keeps the filter as the single place that decides to cancel, rather than adding a watchdog thread. SetTimer can fail, so the destructor kills the timer only if it exists. The helper is non-copyable, so the timer cannot be killed twice. A test should hold the timer, check that a WM_TIMER arrives after about a second, then check that none arrives after it is destroyed.